Each expression kind is currently listed by hand in several parallel places: the ExprKind enum with its explicit numbers, the ExprKindOf specialisations, the switch in visit(), the NodeKind enum and the switch in destroy_node. NodeKind leaves out number literals, so expression kinds and cell kinds are linked by a hidden "minus one" offset. Adding or reordering a kind means editing every copy in step, and a missed or misordered entry can silently mismatch kinds. The wanted outcome is a single authoritative list of expression kinds, so that every dependent table always agrees with it.

Right now ExprKind spells out ten values from NumberLit = 0 to ReductionOp = 9. Each one has its own ExprKindOf specialisation that maps a payload type such as NumericValue or Subscript to its kind. visit() switches over those same ten kinds and calls e.as<type>() for each. Separately, NodeKind lists the same names, minus NumberLit, and then ComparisonOp, LogicalOp and TermBuffer. NodeKindOf bridges the two enums by casting the ExprKind to int and subtracting 1. That only works while both enums keep the same order and NumberLit stays at position zero. destroy_node repeats the list a fifth time. Nothing enforces that these copies agree.

I want one X-macro list of (kind, type) pairs that every site includes, with a site-specific FORVELA_EXPR_KIND. Each entry names a kind and the payload type together, which is exactly what ExprKindOf, visit() and destroy_node need. The awkward part is the literal: it has an ExprKind but no cell. I could keep a second list without the literal for NodeKind, or keep the subtract-one arithmetic. Both bring back the coupling I am trying to remove. I would rather let NodeKind carry a NumberLit entry too, even though no cell ever has that kind. Then the list expands identically in both enums, NodeKindOf becomes a plain cast with no offset, and the comment on NodeKind should say that literals have no cells. In destroy_node the NumberLit case must not delete anything. An if constexpr on std::is_same_v<type, NumericValue> inside the macro body lets it just return. ExprPayload keeps excluding NumericValue, so nothing should build a Node of that type.

Order now carries meaning. ExprKind values come only from position in the list, so NumberLit has to stay first and the rest must keep their old order if anything depends on the old numbers. Adding NumberLit to NodeKind shifts ComparisonOp, LogicalOp and TermBuffer up by one. Any code that stores, serialises or compares raw NodeKind numbers needs a look. NodeKind is a uint8_t, so one more value is harmless. Because the macro is defined again at each include site, the list file probably needs to #undef FORVELA_EXPR_KIND at its end. Otherwise the second definition with a different body would be an error.

Other switches over NodeKind elsewhere will now see an unhandled NumberLit, and with exhaustive-switch warnings they may complain. I need to find them and give them a case. Any code that iterates over NodeKind values, or assumes the first value is Placeholder, also needs checking.

Tests should pin the mapping down. Static assertions can check that NodeKindOf<T>::value and ExprKindOf<T>::value line up by name for every payload type, and that ComparisonOp and LogicalOp still map to their own kinds. A runtime test should build one expression of each kind, check that visit() hands the callback the right payload type, and let each expression go out of scope. That way destroy_node runs for every cell kind, and the literal path must not try to free anything.